Right-clicking an item in the usage list does nothing today. It should open a menu of actions for the first selected item: open it, with other applications, and so on. When the folder or the item cannot be reached, it should show the same numbered OLE error boxes the shell would.

In buildUsageList the list currently sets up its columns and the sort indicator, and connects header clicks. It installs an event filter on the list and on its viewport so that clicks and released keys update the selection totals. Nothing reacts to a right click, so there is no per-item menu. I want the menu to open only after the view has already moved the selection to the row under the pointer. Hooking the right press in the existing eventFilter would run before the view updates its selection. Setting Qt::CustomContextMenu and connecting customContextMenuRequested fires later, so the first selected row is already correct when I read it.

The lambda forwards to UsageListMouseDown with Qt::RightButton and the viewport-relative pos. That handler maps pos to global coordinates for the menu, and it also takes a button so tests can call it directly. It checks the folder, opens it, and stats the item, and it shows an error for the placeholder row or for a virtual place. Tests should pin down several cases: no menu when nothing is selected, nothing on a left button, error [3] 80070002 for the placeholder row, and error [1] 80070002 when the folder has been removed. The menu should also follow the first selected row.